Some mod's settings have a cvar shown as a pair of exclusive radios, such as fall damage Normal / Realistic. The existing row builders cannot express such a pair. The setting should read, write "1"/"0", and reset to the right radio so the dialog reflects the cvar.

The row builders in this file cover checkboxes (Check), indexed choices (Index) and fixed literals (Fixed). None of them fits a cvar bound to two mutually exclusive radio buttons. Check models a single toggle. A radio pair can't be reset by unticking: clearing one radio of an exclusive group leaves the group unchanged. So the default has to actively tick whichever radio represents the default state. I'll add a builder that fills the row with Control and Control2, reads with TCvarRead::Radio and writes with TCvarWrite::Raw. Values are "1" and "0", and a DefaultRule sets the defaultOn-selected control to "1" via SetControlValue on w.ControlWidget.

Per the header comment, "1" ticks onControl and any other value ticks offControl. That mapping probably depends on how the Radio reader handles Control2, which still needs a look. defaultOn defaults to false in the declaration. A test should pin down three things. Reading "1" and other values picks the right radio. Writing yields "1"/"0" through CvarLine. Defaults tick the expected control for both defaultOn settings.